The bell program has no idea of the school calendar. Holidays, make-up days, and days on a different bell group all need someone at the machine. That person has to silence bells by hand or open the right group by hand, and the machine often runs unattended. The program should keep a school calendar that users open from a "校历" menu. It should show today's plan in the main window. At start-up and whenever the plan changes, it should open the group named for the day, without asking. Whatever it did, or could not do, should be noted for the bell record.

Today Program builds the store, settings, clock, record writer, player, timetable, session and engine, then wires commands. In applySettings it opens the record, loads settings, and, if openGroupAtStart is set, opens the start-up group through m_session->openIfStored. It starts the engine if runAtStart is set. Nothing anywhere knows which day of the school year it is. A holiday or a special-schedule day therefore rings the normal group.

I will add a calendar store over the same m_database and a keeper over the store and the clock. I construct them after m_writer and before m_player, which matches the header's declaration order, where declaration order is teardown order reversed. I also hand the engine the keeper with setCalendar, so that silencing bells and make-up days are the engine's business. When the engine emits calendarNoted, I append the text to a notes list that Program exposes as calendarNotes, oldest first. The record side can then keep those notes. The main window gets a calendarRequested command and a CalendarSign corner widget. I connect the keeper's planChanged signal to both the sign and an onPlanChanged slot. onCalendar opens the dialog through a DialogSlot, like the other dialogs.

Opening the calendar's group is the delicate part. The existing open path may ask the user about unsaved changes, but here nobody may be there to answer. So I am adding GroupSession::switchTo, which never asks and reports an outcome: Opened, AlreadyOpen, Unsaved, Missing or Failed. If the grid holds unsaved edits, or a new timetable already has rows, it leaves the grid untouched rather than saving or discarding. followCalendarGroup first calls finishEditing on the grid view, so an open cell editor is committed before the change check. It then maps each refusal to a Chinese note, such as "校历要求打开铃声组“X”，但当前铃声有未保存的修改，未打开，仍按当前铃声响铃". It returns true only when a group was actually opened. AlreadyOpen returns false and writes no note.

Order at start-up matters. After openRecord I reload the keeper and show its errorString through showMessage if the reload fails. I give the sign today's plan and set m_started. Then I try the calendar group. The start-up group is skipped only when the calendar really opened something, so a missing calendar group still falls back to settings->startGroup. m_started exists because planChanged may fire during the reload, before start-up has chosen a group. onPlanChanged acts only once m_started is true and the plan names a group. An empty group means the plan has no opinion, and the current grid stays.

I considered folding this into openIfStored, but that path reports through message boxes and has no notion of "kept because unsaved". A separate outcome enum keeps the unattended rules explicit. Settings are loaded after the calendar, so a settings failure still leaves the calendar group open, which is intended.

Tests should cover these cases:
- A plan naming a stored group opens it at start and overrides startGroup.
- A missing group falls back to startGroup and leaves a "已不存在" note.
- A modified grid stays as it is and produces the unsaved note.
- A plan change after start switches groups, while one during the reload does not.
- AlreadyOpen leaves no note.
- A calendar reload failure shows "校历读取失败：" with the keeper's error.